The expected-output calculation handles frame limits wrongly. A video frame limit shortens only the video stream's expected duration, but a frame limit stops the whole run, so audio and other streams in the same output also end at that point. The overall longest duration is not capped either. An audio limit only clears the audio stream's own length. It should make every length unknown, because an audio frame count gives no time. A subtitle or data limit is read from the audio slot. Expected durations should reflect when the run actually stops, whichever stream hits its limit.

Today `ExpectedOutput` applies the frame limit inside the per-stream loop, and only when that stream's own duration is known. It picks `s.MaxFrames[0]` for video and `s.MaxFrames[1]` for everything else. For video with a known frame rate it clamps that stream's duration to `limit / rate * 1e6`. Otherwise it sets the duration to -1. No other stream is touched, and `expected.LongestUs` is left alone. The root problem is that a frame limit is treated as a property of one stream. When any stream reaches its limit, the run ends for all of them. So an audio track next to a capped video is still expected at full source length, and a checker built on this expectation would flag a correct output. Non-audio, non-video streams also borrow the audio limit, which is wrong. They should use slot 2.

Patching each stream in place cannot work, because the cap from one stream has to reach streams seen before it. So I will fold every stream's cap into one running value during the loop. After the loop I apply that value to all streams and to `LongestUs`. A sentinel `kNoCap` (int64 max) means no limit was set, and -1 means some limit gives no length. An audio limit, or a video stream whose frame rate is unknown, yields -1. That poisons the combined cap, since I cannot say when the run ends. Otherwise I take the minimum. I also compute the cap whether or not the stream's own duration is known. A subtitle or guessed-duration stream with a limit still ends the run.

Edge cases. `std::min(stream.DurationUs, frameCap)` on a stream whose duration is already -1 stays -1. `LongestUs` works the same way if it is -1. The cap is applied before the "shortest" handling, so that logic then sees the capped values. I also need to confirm that `MaxFrames` really has a third slot for subtitle/data limits.

Tests should cover these cases. Video capped at N frames at a known rate, plus an uncapped audio stream: both durations and `LongestUs` end at the video cap. An audio-only limit: every duration becomes -1. Two video streams with different limits: the smaller cap wins. No limits at all: results are unchanged.